I want the pivot change walk to stop paying for a virtual call on every pivot below a moved one. Drawables still have to drop their cached placement, AABB and OBB data when an ancestor moves. Otherwise they render and hit-test against stale bounds.

Today the walk after a SetPos calls OnTransformChanged on every pivot it reaches. It also composes world matrices with a scalar loop. I am reworking that path so the composition runs four floats at a time. The walk will run the override only for classes whose flags say they hear transform changes. The risk is that any class with a real override but without the flag goes deaf. HookedPivot, ContainerBox and PathPivot are covered on the pivot side. Drawables clear RENDER_CACHE_PLACEMENT, RENDER_CACHE_AABB and RENDER_CACHE_OBB through that hook, so the drawable class probably needs to set the flag in its constructor too. I still need to check any other subclasses that override it.

The test needs a chain of three drawables with the move made at the top. That shows the change reaches a grandchild and not only a direct child. I call GetWorldMatrix on the bottom drawable first so its matrices are valid. The walk probably only reports a change against a valid cached matrix. I then set the placement bits on the middle and bottom drawables and move the top one. Both of them must end with all three bits clear.